The procedure table's month-age columns, PROC_IDADE_MIN_MESES and PROC_IDADE_MAX_MESES, now come last in TB_PROC, after COD_REDUZIDO. That is where a database from the first version gets them when it is upgraded. The procedure file's field list still places them in the middle, beside the age fields. The load should follow the table's real column order, so that new and upgraded databases are filled the same way.

Right now procFields, the 17-entry table for the procedure file, puts PROC_IDADE_MIN_MESES and PROC_IDADE_MAX_MESES straight after PROC_IDADE_MIN and PROC_IDADE_MAX. They read the same offsets, 275 and 279, with 4 characters each, but as T::Integer rather than T::Age. The schema now puts these two columns at the very end of TB_PROC. An earlier database can only gain them through a schema upgrade, and adding columns appends them, so the end is the only position both kinds of database can share. Anything that links spec order to column order, such as an insert built from the list, would probably go wrong with the current order, so it still needs a look.

I keep the offsets, types and count as they are and only move the two entries to the end, after PROC_CMPT_FIM. Putting the columns in the middle of the table instead would work for new databases but not for upgraded ones. The tests should expect the two columns as SMALLINT after COD_REDUZIDO. They should also show that an earlier database gains the columns, keeps its rows, and is unchanged by a second upgrade.